The benchmark sources each carry their own identical copy of the row-fetching helper, `satirlar`, so every fix has to be made in several places. The benchmarks also lack a common way to open a session on the large demo world with its company database open, the way the program's windows get one. The row helper should live once in the shared benchmark support and be used from there.

This file and the search-queries benchmark file each define a local `satirlar` that binds the named parameters, walks a `Sorgu` and collects each row's values in column order. The two bodies are the same. I am moving that function into the shared benchmark environment code and declaring it in its header, with the `QVariantMap` default argument kept on the declaration only. This file then drops its copy and takes the shared one, which probably comes in through the header it already includes. In the same place I am adding a helper that builds an `Oturum` on the large world and opens `dbSirket()`, so benchmarks can run as the windows do. The header also declares `Baglanti` twice, and I will fix that.

While here, `aramalariKur`'s `ekle` lambda braces `Arama` with only the kind and the text. `Arama` seems to have a third member, so I will initialise it explicitly with `{}`. That is probably to quiet missing-field-initializer warnings. The benchmarks should still build and give the same rows, and both engines should run.